The year-opening benchmark reports only wall time and CPU time for "Apertura de ejercicio". The opening is about to change from copying the whole database and then clearing it to writing the new year from the rows it keeps. Once that happens, the benchmark's reference command no longer says plainly what it measures. A slow run also cannot be split into time spent waiting for a core and time spent writing to disk. The figure's note should carry, as medians over the runs, the time with the wait for a core taken out and the megabytes written to disk.

Today `apertura` opens the next year through `frmcierre` `corridas` times. For each run it records `ms(t)` minus the program's one-second pause, which applies only to a file and not to a server, and it records the CPU delta from `cpu_ms()`. Afterwards it removes the new folder, the server schema if there is one, and the index row. The note only says whether the pause was left out. `apertura_cli` is the command-line yardstick. On sqlite3 it does `vacuum into` followed by the clearing deletes. On psql it builds a schema that copies every table, clears it, and rolls back. Its comment does not say that this is the old way of opening.

The need comes from two sides. First, the program's opening is changing so that `frmcierre` calls `apertura::construye` to write the new database from what it keeps, instead of `bd::compacta` followed by `limpia`. Because of that, the yardstick's comment has to say it is the opening as the program did it before, kept as a reference for the machine's state. Second, wall time on a busy machine includes time the main thread was ready to run but had no core. The new way of opening and the old one also differ in how much they write. Without these two numbers the benchmark cannot show which of them explains a difference.

I read both from procfs, which costs nothing and needs no extra dependency. The second field of `/proc/thread-self/schedstat` is the run-queue wait in nanoseconds, so I divide it by 1e6 to get ms. Taking the thread and not the process matters because the opening runs on the main thread. I take `write_bytes:` from `/proc/self/io` and convert it to MB. Both readers return 0 when the file cannot be opened or the field is missing, so on a system without procfs the MB figure comes out as zero, the adjusted time equals the program time, and the benchmark does not fail. I take the readings around `cmdaceptar->click()`, next to `cpu_ms()`. For each run I store the MB written and `f.programa.back()` minus the growth in core wait. That way the adjusted time also has the pause left out.

There are a few edge cases. `write_bytes` counts what this process sends to the block layer. On psql the server process does the writing, so the MB figure there mostly shows the client's own writes. That is worth keeping in mind when reading it, but I leave the number unchanged. Page-cache writeback can land after the click returns, so the figure may undercount a little. Medians keep one outlier run from skewing either number. I format the adjusted time with no decimals and the MB with one, and join them with the existing pause note in `f.nota`.

No other code has to change for this, apart from using `mediana` and the existing `Figura` fields. A check would run `apertura` with a few runs and confirm three things: the note still starts with the pause phrase that matches the engine, the time with the core wait removed is never greater than the program time, and the MB figure is positive on a file-based company.